Reading CONFIG.INI has three problems. When the file exists but cannot be opened, it is treated as if it were missing, so the user's settings get overwritten with the defaults. A file with the read-only mark is opened for rewriting anyway. Keys the file lacks keep whatever an earlier job left in memory. The job build also needs to write its new files first and put them in place only once all of them are complete. Until then, a failed or abandoned write must leave no CONFIG.TMP behind.

At present read_config tries host::fopen with "r+" and, if that fails, calls default_config and returns nothing. A missing file and a file that exists but won't open end up on the same path. So a locked or permission-denied CONFIG.INI quietly becomes the defaults, and the next write_config overwrites the user's file with them. When the file does open, the lines are applied on top of whatever the configuration already holds, so a missing key keeps a stale value from an earlier job. write_config writes CONFIG.TMP and then calls platform::replace_file. If the write is incomplete, or the replace fails, CONFIG.TMP is left on disk.

My plan is to ask platform::state_of for the path before opening. A missing file gets the defaults. A file with the read-only mark is never opened, because opening it "r+" would mean it gets rewritten. I check the mark rather than relying on fopen failing, because root can open such a file for writing. When the file is present but fopen fails, nothing changes. read_config returns a config_read value for each of these outcomes so the job build can tell them apart. For a file that is read, I call default_config first so that any key the file lacks takes the default and the rewritten file is a whole configuration.

I split write_config into write_new_config and place_new_config, plus discard_new_config. That lets the job build write every file before placing any of them. write_config becomes their conjunction. Each failure path removes CONFIG.TMP. The header comments need updating to match. Tests should cover: keys a file lacks come out as defaults; each read outcome returns the right value; the user's file stays byte-identical when it is unreadable or read-only; write_config returns false for a read-only file on any platform; and no CONFIG.TMP is left behind afterwards.